The pricing screen carries its own inline rules for deciding whether a purchase link is an acceptable web address, and similar checks probably exist elsewhere. These should follow one shared rule, so accepted links stay consistent and cannot quietly drift apart between screens.

Today PricingScreen::checkoutUrl parses purchaseURL with QUrl in StrictMode. It returns an empty QUrl unless the result is valid, its scheme is exactly "https" or "http", and its host is non-empty. Otherwise it hands back the parsed URL. This is generic web-address validation sitting inside one screen. It is the same kind of duplication I am already removing from the benchmarks, where the median and percentile helpers move into a shared statistics header. So I am delegating to a shared http-address helper that returns an optional URL.

Callers of checkoutUrl probably test for an empty or invalid QUrl, so I keep the return type and use value_or(QUrl()) rather than exposing the optional. The shared helper must keep the current rules: strict parsing, both http and https allowed, and an empty host rejected. Other inline copies of this check still need a look. Tests should cover plain http and https links, an input like "https://" with no host, other schemes such as ftp or mailto, relative paths, and malformed input under strict mode.